The answer key's normal CP positioning time for the optimal motion is computed by borrowing the search's trajectory tables. It fills in sample times and a sample count, runs the window's normal CP routine, then wipes the tables and counters back to zero. Because of that, the caller has to prepare the search again afterwards, and the result quietly depends on shared state. I want this time to depend only on the path and the axis limits. Asking for it should leave every part of the simulation state exactly as it was, so callers no longer need to re-prepare anything.

Today `normalTimeForOptimum` runs `normalForOptimum` quietly. That routine writes `g.TIME[i] = i * g.dt0` for samples 0..n and sets `g.mf = n`, with n capped at `TRAJ_CAP - 1`. It then calls `computeNormalCP`, which fills `normalS`, `normalAcc` and `normalXY`, sets `tfNormal`, `mNormal` and `g.t`, and may report a full table. Afterwards it zeros every table and counter, and main calls `prepareQuietly()` again "as the window starts it". This is a lot of clobber-and-restore just to read one number, `p.tfN`.

The number depends only on the initial profile and on how far its acceleration `a` is reduced by factors of 0.95 until both axes keep their limits at the sample times. So I can split `computeNormalCP` into reusable pieces. `initialProfile` sets up `sEnd`, `tauA = 0.5` and the smaller of the two axis-scaled accelerations, and it reports whether a finite positive profile exists. `keepsLimits` checks a single time. `fitToLimits` runs the reduction rounds over a sample-time function. Then a new `normalCpTime(until)` can fit against `i * g.dt0` without writing anything, and `normalTimeForOptimum` becomes `normalCpTime(optimum.tf)`. A simpler option would be to snapshot `sim` and restore it, but that keeps the coupling and copies a large struct. Computing directly is cleaner, and it lets `computeNormalCP` share the same fitting logic rather than keeping two copies in step.

In `computeNormalCP`, the checking loop currently writes rows as it goes and breaks at the first axis beyond its limit. I now fit first and write every row afterwards through `writePoint`, setting `g.t` for each row. In the passing case the final tables should match the old ones, assuming `writePoint` stores the same s, v, accelerations and point; I should confirm that. In the exhausted case, where the last round still fails, the old code left rows after the failing index, and the failing point's XY, unwritten from that round. Now all rows are filled from the final profile. That seems an improvement, but it is a difference. The no-profile branch no longer sets `p.a = 0.0`. I need to check that nothing further down that branch reads `p.a`.

There are edge cases in `normalCpTime`. If `until / dt0` is not positive, `!(n >= 1)` forces n to 1; a NaN is converted to int before that check, which C++ leaves undefined. n is capped at `TRAJ_LAST` where the old code used `TRAJ_CAP - 1`, which are probably the same value, but I'll check. When no profile can be formed I return 0.0. In that case the old path left `tfNormal` at whatever `computeNormalCP`'s rest branch stored, so I should confirm that was zero too. Note that `cpAxisAcc` may read path state from `sim`. It must only read, never write, so that the new function truly leaves everything alone.

Other places change along with this. The header comment on `normalTimeForOptimum` should now say it changes nothing in the search state. The report file no longer touches the search tables, so its top comment drops "uses the search tables". Main drops the second `prepareQuietly()`. `normalCpTime` needs a declaration next to `computeNormalCP`, probably in its header. The std::ceil use moves into this file, which already uses `std::fabs` and `std::isfinite`.

The old test checked that the search looked freshly prepared after the answer. The new test should instead pin down independence. Compute the time once. Replay a session so the tables hold a real search. Then scribble bogus values into `TIME` and set `mf` to something absurd, and snapshot `sim`. The time must come out bit-identical to the first result. `t`, `mf`, `mNormal`, `tfNormal` and the `TIME`, `normalS`, `normalAcc` and `normalXY` tables must all be unchanged. The existing window tests for `computeNormalCP` should keep passing as the check that the refactor kept the window's behaviour.